The benchmarks report what a full repaint of one channel strip costs next to the generic editor's, but only when the strip is composed from scratch on every paint. An editor could keep its strips buffered to an image, so the framework reuses the composed strip and repaints it only where something changed. We need a measurement of the full repaint in that arrangement, reported beside the existing ratio, to see what caching the composition buys.

Today ChannelStripFullRepaint builds a strip with StripMaker and calls benchmarks::repaintInto on the strip itself with a stripWidth by stripHeight ARGB image, so every iteration paints every layer again. Setting setBufferedToImage(true) on that strip and painting it directly would probably measure nothing new. As I understand it, the buffer is only used when the component is painted as a child, just as the window paints the editor and the editor paints its strips. So I give the buffered strip a bare juce::Component parent, set the parent's bounds to the strip's bounds, add the strip with addAndMakeVisible, and repaint the parent into the same size of image. I keep it as its own benchmark and do not parameterise the existing one, so the unbuffered number stays exactly as it is. I register it with NAMED_BENCHMARK under at325x570 with UseRealTime, matching its sibling.

Other code has to change too. The ratio summary needs a row that divides ChannelStripFullRepaintBuffered/at325x570 by EditorFullRepaint/generic, with the same 1.0 value as the unbuffered row, indented as "the same" under it. I should check that the parent's bounds really cover the strip, so the whole strip gets painted. The first iteration also fills the cache. Over many iterations its cost probably averages out, and that is what we want, since the point is the steady-state cost.